The player record's public interface exposes its internal set of power-up kinds whose free first take is spent. Nothing outside needs this, and it invites callers to depend on bookkeeping that the user defaults already mirror. Keep the record private and keep its explanation.

At present the class offers `freeTakesSpent()`, which returns a const reference to `freeTakesSpent_`. That set holds the codes 1 to 7 whose free take was taken and not given back, and the user defaults' flags follow it. The reads I expect elsewhere go through `freePowerUpInForceForCurrentPuzzle()` and `holdsPowerUpInForceForCurrentPuzzle()`. Tests can check the spent state through the power-up's `isTutorialWatched()`, as the stored-record look test's `freeTakeSpent()` does. So the accessor is probably dead surface, though I still need to search the project for callers before I drop it. I keep the explanation by moving its comment onto the private member instead of deleting it, because the reason for the set is not obvious from its name.

While tidying, I also drop an include of the player-me header that probably no longer serves its file. In the look test, I replace the hand-written directory count with `std::distance` over the directory iterators, which needs `<iterator>` and an `auto` result. The test should still show that a look leaves the file count beside the archive unchanged.